The recognition service pulls in libcurl only to fetch pictures by URL. The project already has its own HTTP transport. The service should download pictures through that transport instead, so it no longer depends on or initialises curl. The behaviour people rely on should stay the same: size cap, idle and total deadlines, and failure on error statuses.

Right now main calls curl_global_init before it builds the Recognizer. downloadPicture sets up an easy handle with options for protocols, redirects, proxy, timeouts and a file-size cap. It also has a collect callback that gives a write error once the cap is passed. I want to move the download onto the exchange function in net/transport.h. I'll fill in a TransportRequest with the escaped URL, a GET verb, idle timeouts for connect, send and receive, a total deadline and maxBodyBytes. Then main no longer needs the curl include or the global init.

Curl used to give me FAILONERROR. Now I have to read the status myself from the start of headerBlock. I'll accept 200 through 399 and also require response.completed. A header block with no status gives 0, which counts as a failure. Whether exchange follows redirects still needs a look. The body type changes to Bytes, so answerRequest has to build a string_view over the bytes. Tests should check the cap, the deadlines, and that 4xx/5xx or a missing status line give downloadFailed.